The calendar store now lists recurring series, but the benchmarks only measure calendars of plain one-off events, so we cannot tell what recurring series cost. I want benchmarks that use generated calendars holding a number of series alongside the usual events. They should cover three things: opening the file, the first one-week search on a freshly opened store, and the repeated week searches the time card makes on refresh. Each should run with and without series at the same event count, so the cost of recurrence shows up directly and stays visible as the code changes.

Today the benchmark file builds its inputs through `generate(int events)`, which forwards to the shared `bench::generate_calendar`. It caches one scratch file per event count in `calendar_file(int events)`, keyed by that count and named `cal-<events>.ics`. Every benchmark (open, libical parse, find one week, update categories) runs on calendars without any RRULE. The store has meanwhile learned to keep series masters out of `by_start` and to expand them on demand. None of that path is exercised here, so a slow first search over thousands of series would go unnoticed.

The shared generator can now emit series: `generated_series(int j)` mixes DAILY, WEEKLY, MONTHLY and YEARLY rules, some open-ended and some ended. Some have EXDATEs or overrides in the anchor week, and some use New York rather than Berlin time. So the benchmark needs to pass a series count through. `generate` gains a second parameter, and `calendar_file` takes `series` with a default of 0, so the existing benchmarks keep calling it with one argument. The cache key becomes the pair of both counts. The file name must include the series count too, or a 100000/0 file and a 100000/2000 file would overwrite each other in the shared scratch folder. I use `cal-<events>-<series>.ics`.

I split the measurement into three benchmarks rather than reuse `BM_FindOneWeek`, because expansion is lazy. The first search pays for expanding every series, and later searches should find occurrences already known. Timing them together would hide both numbers. `BM_OpenWithSeries` just opens the file, and should stay close to the no-series case, since series are indexed, not expanded, on open.

`BM_FirstWeekWithSeries` needs a fresh store per iteration. So it opens the store with timing paused, times one `find` over the week of 11/27 to 12/4/2026, and resets the store with timing paused again, so that destruction isn't counted either. Because each iteration reopens a 100000-event file, I cap it at five iterations, and do the same for open.

`BM_RefreshWeekWithSeries` keeps one store and alternates between two slightly different week queries. That models the time card refreshing, and it avoids measuring a query that only repeats the identical restriction. It also calls `get` on every oid found, since occurrences have to resolve their series' text and their own timing. It reports the last result size as a `found` counter, which shows at a glance whether series actually contributed occurrences to the week.

Each benchmark runs with Args {100000, 0} and {100000, 2000}, so the difference isolates the series cost at a realistic size. TZ is set to Europe/Berlin as in the other benchmarks, which matters here because the generated series mix zones. As for what to check: the `found` counter should be larger with series than without, and the refresh timing should sit near the plain case rather than near the first-week cost. If refresh costs as much as the first week, the expanded occurrences are not being kept between searches. I should also confirm that bench.py's own `generate` call still matches the generator's new signature.